Some lines in the filesystem scope and operation code for the GTK backend run past the project's column limit. The kVars table packs two entries per line, and several `if (ec) return reply.reject(...)` one-liners run long. Running the formatter or a format check on the file produces noise. The file should match the project's configured formatting, with no change in behaviour, so that later changes to this file show only real edits.

In `expand`, the kVars table maps each placeholder such as "$APPCONFIG", "$APPDATA", "$APPLOCALDATA", "$APPCACHE" and "$APPLOG" to a member pointer on AppFolders. Today the first four entries sit two to a line and "$APPLOG" sits alone. That packed layout is what the formatter disagrees with. In `run_fs_operation`, the mkdir and read-dir branches end their error paths with a single-line `if (ec) return reply.reject(...), true;`. The read_text_file_lines branch does the same with `if (!*in) return reply.reject(...)`. Each of these lines is longer than the formatter's limit, so it wants the return on its own line under the condition.

I will only make the formatter's own choices. That means one table entry per line, and the return statement broken onto an indented line after the `if`. I keep the comma-operator style `return reply.reject(...), true;` as it is. Turning these into braced blocks or separate statements would be a style change beyond layout and would make the change harder to review as whitespace-only. The message strings, such as "failed to create folder ", "failed to read folder " and "failed to open ", stay exactly the same. So do the conditions, the order of the kVars entries, and the `(void)made;` line.

No logic changes, so there are no new edge cases. Other files in the backend may need the same pass, but that needs a look separately. For checking, the build should still compile cleanly. A format check on this file should report nothing. The existing fs tests, for scope expansion of each variable, mkdir failure messages and line-reader open failure, should pass unchanged, because the rejected message text and the true return value are identical.